In the rich edit window, several keyboard shortcuts are wired to empty placeholders and do nothing. F3 should repeat the last search from the caret and select the next match, in binary, RTF and text modes alike. Ctrl+F should open the prompt for the string to find. Ctrl+S, Alt+A (Save As) and Ctrl+PageDown/PageUp (block navigation) should also reach the real commands. Users expect these standard editor keys to work, and they matter most for finding text quickly. Tests should confirm that F3 and Ctrl+F behave correctly and leave the text unchanged.

Right now the key handlers route these keys to stubs in a `pending` namespace. F3 in `WinBin_KeyDown` calls `pending::MenuRefindBIN`, `pending::MenuRefindRTF` or `pending::MenuRefindTEXT` depending on `mode`. Ctrl+F in `ctrlKey` calls `pending::FindCommand`, and Ctrl+S calls `pending::SaveCommand`. All of these are empty bodies, so the keys are silently swallowed. Ctrl+PageDown/PageUp and Alt+A go through `typingcalls` wrappers instead. Real implementations probably exist now in the find, save and block-navigation modules, so I will include `search/findcommands.h`, `fileengine/savecommands.h` and `fileengine/blocknavigation.h`, call those functions directly, and delete the matching stubs. I keep the per-mode dispatch for F3 as it is. For Ctrl+F I call `ShowFindDialog` rather than a bare find command, because that is the entry point that asks for the string.

For the tests, F3 needs a data-driven case covering both `/B` and `/RTF`. It sets the content "abcdefcdgh" with the caret at 0, sets `State().FindText` to "cd", and presses F3 twice. The first press should select from 2 with length 2, and the second should move to 6 with length 2. The test should also confirm the text is unchanged. That pins down that each search starts after the current selection and does not re-find the same match.

For Ctrl+F, the test uses the fake asker with "de" queued. It checks that exactly one question is asked, that its type is `InputBox`, and that its prompt starts with "STRING TO FIND:". The text must stay "abcdef". I don't check where the selection lands after Ctrl+F, because that depends on the find module's own behaviour. Text mode isn't covered by the F3 test, and it is worth adding once the harness supports it.